The bridge does not follow JNI's documented failure contract, and neither does the test spy that checks it. Lookups, and the calls that create strings and arrays, answer null exactly when they raise. Even so, the bridge runs an extra exception check after each of them. The spy fakes failures by raising after a call has already succeeded, which gives a valid handle with an exception pending, something JNI never does. I want the bridge to check each call exactly as JNI requires, and the spy to fail calls the way JNI fails them, so that the tests exercise real failure paths.

Today every lookup (`find_class`, `method`, `static_method`) goes through `checked`, which calls JNI and then asks `ExceptionCheck`, and then through `found`, which fails the session on null. `new_string`, `new_string_utf`, `new_object_array`, `new_byte_array` and `new_char_array` go through `checked` alone. `with_char_elements` asks `ExceptionCheck` after `GetCharArrayElements`, then separately tests for null, and calls `use` only if the session has not failed. The file's header comment says every call is followed by the same check, except those that raise nothing.

JNI specifies that `FindClass`, `GetMethodID`, `GetStaticMethodID`, `NewString`, `NewStringUTF`, the `New*Array` functions and `GetCharArrayElements` return null exactly when they raise. For these calls the null test is the whole check, and the `ExceptionCheck` is redundant. It was only needed because the spy raises in `after`, once the real call has returned. That lets a lookup succeed and still leave an exception pending, which is a state JNI never produces. So the bridge is defending against a failure the spy invents, and the spy never produces the failure JNI actually gives: a null with the exception set. That is the real problem. The failure tests are exercising the wrong path.

My fix has two parts. In the bridge, these calls go through `found(unchecked(...))`. The session still fails on null with JNI's exception left pending, and no check follows. Method calls and the region copies (`GetStringRegion`, `SetByteArrayRegion`, `SetCharArrayRegion`) stay on `checked`, because they can raise while returning normally. I will also rewrite the doc comments on `unchecked`, `found`, the lookups, the strings-and-arrays section and the header to state the contract. In the spy, the call chosen to fail is logged but not passed on. The spy raises the `IllegalStateException` and answers the zero of the result type. Lookups and constructors therefore answer null with the exception raised, as JNI does. Any other call returns its default value, and the caller can detect the failure only through `ExceptionCheck`, which is also how JNI behaves. `after` becomes a predicate the forwarding template asks before calling the real environment. The "already pending" guard goes away, because the call never reaches the real environment.

An alternative is to keep `checked` around the lookups and simply change the spy. That would work, but every lookup would pay a pointless JNI call, and the code would not say which contract it relies on.

Edge cases: when `NewByteArray` or `NewCharArray` fails with `count > 0`, `found` sets `failed_`, so the region copy inside `checked` is skipped rather than handed a null array. In `with_char_elements`, a null from `GetCharArrayElements` now fails the session and returns before the release. A non-null answer means no exception, so `use` runs unconditionally. A failing `GetCharArrayElements` must not be followed by `ReleaseCharArrayElements`. A faked failure of any call skips its accounting of local references, which is correct because no reference was made.

The harness comment and the trace text should say "at call" rather than "after call". `may_raise` probably still needs a look to confirm it lists the lookups and constructors. The tests should pin down several things. Each lookup or constructor made to fail leaves the conversion at 0 with the spy's exception pending. No exception check follows a failed lookup. No region copy follows a failed array constructor, and no release follows a failed `GetCharArrayElements`. No local reference is left behind in any run.